When a coach clears his twenty-over XI and lets the auto-simulation play on, the XI the game picks for an empty or injury-hit sheet is reported as the coach's own choice against the selector. Such game-picked players should never be reported that way.

The fix probably makes the game keep, per club and format, the XI it or the assistant put on the sheet, held in `mi_sheetXi`. A player's selection would then count as the coach's own choice only when it differs from that record. The new `SelectionAdviceTest` case covers the empty-sheet path over several matches. `FormMovesOfEveryKindOfSelectionChange` sets `mi_xi` and `mi_fieldedXi` by hand but leaves `mi_sheetXi` at whatever the fixture holds. Depending on those leftover values, some of the user's hand-picked players could be treated as game-picked, and the form moves the test checks would change for reasons unrelated to it.

So in that test I set every `mi_sheetXi` slot to -1 for each format, alongside the other two arrays. That says plainly that the user picked the XI himself with no advice asked, which is the case the test was written to cover. Its expectations about who stays, who comes in and who drops out should stay the same. Other tests that build an XI by hand probably need the same reset, and I still need to check them.